The receiver information, the current flash layout file and the linked flag are process-wide globals. Because of that, tests have to reset shared state between cases, and a command-line run cannot keep a link apart from the window's. Each link user should hold and pass its own link state instead.

Right now the header declares extern g_STBInfo and g_strConfigFile, and the connect code also reads and writes g_bLinked. ConnectSTB, TakeReceiverInfo, DropReceiverInfo and writeLayoutFile all mutate these globals, and TakeReceiverInfo and DropReceiverInfo also set g_strCaption. Tests have to call ClearSTBInfo in init and cleanup to undo what a previous case left behind. I will replace the three globals with one LinkState value that holds stbInfo, strConfigFile and bLinked, and pass it by reference to ConnectSTB, DisconnectSTB, ClearSTBInfo and the helpers. SaveFlashConfig should take the STBInfo explicitly. I am naming the member stbInfo rather than STBInfo because a member with the type's name would hide the type inside the struct.

Setting the caption no longer belongs in the connect code. Probably the window's link session should own the state and derive the caption from it. The other callers, such as frmFlashLayout, need the state handed to them as well. Tests should build their own LinkState or session and check that a connect with an unwritable layout file still leaves bLinked true with strConfigFile empty.